The about-command tests call the library wrapper and the fall-back helper directly with a fake runner, and test the window-menu command check as a bare function. They never show that the real main window wires About Software, the window-menu About item and the system-menu commands to the library or the built-in dialog, or that the dialog is owned by the window. They also carry their own copies of helpers that the other window tests now share. Rework these tests so they drive the main window as a user would, with the same shared fixture as the other window tests.

Right now the file tests pieces in isolation. `ShowAboutSoftware` gets a `DlopenAboutLibrary` and a `ShownDialogs` runner that counts calls and records the caption and version text instead of running the dialog. `IsAboutBoxCommand` is checked over the range 16 to 31 and a few outside values. A separate `CAboutDlg` test checks its size, the OK button, clipped text and closing on keys. None of this shows that the window's menu, toolbar and system commands reach the right path, or that the built-in dialog gets the main window as parent. The file also keeps its own setenv-based `RecordFile`, its own byte-vector reader and its own timer-driven modal loop, which the other window tests have replaced with the shared fixture header.

I'll build the about tests on `DialogTest` and its `WithModal` helper. The helper opens a modal dialog through a command, runs an action inside its loop and returns the owner, or nothing when no such dialog appeared. A small `ShowsBuiltIn` wrapper then answers the one question each command raises: did the built-in dialog come up, and did it belong to `dialog`? Inside it I check the caption "Talvik", the version text "Talvik 1.0.0 版" and a non-null `IDI_ABOUT` pixmap, then close it with Return. The old test allowed a missing picture, so I need to confirm the resource is really built in before I require it. The fixture has to be built with a chosen library, so `AboutCommandTest` gets an `Open(path)` that sets `aboutLibrary` before calling `DialogTest::SetUp`, and `SetUp` is left empty. `Open` runs twice in one test, so I need to check that a second `DialogTest::SetUp` properly replaces the window.

The record test stays a plain test. It still asserts the library isn't loaded before or after, but it now compares the whole record as hex against a buffer built from the layout. That buffer is size 1880 and icon 0xC0DE1234 little-endian, 68 zero bytes up to offset 76, then "Talvik" padded to 260, "Release: 1.0" padded to 260 and "\r\n" padded to 1284, for 1880 bytes in all. Any stray byte shows in the failure output. `RecordFile` moves to qputenv/qunsetenv and returns a `QByteArray`.

Through the window, About Software on the menu with the real library must show no built-in dialog. It must leave a 1880-byte record whose icon field is 0x80, the main icon, and pop up no message box. The fall-back test goes through the toolbar action for both a library without the entry and a path in an empty directory. For each, the built-in dialog shows, the library is released afterwards, and the record stays empty, proving the missing entry was never called. The check that `IsLoaded` does report a library that is still held moves into this test, because the release checks depend on it. `IsLoaded` takes a `std::string` so it can take these paths in the loop.

For the window menu, I send `OnSysCommand` 16, 19 and 31, which must all show the built-in dialog even with the real library present, and 32, which must not. The window menu must end with a separator followed by "关于 Quorvane(&A)...", and triggering that item also shows the built-in dialog. The record stays empty throughout.

What I give up is the standalone dialog-layout checks (size, OK default button, clipped texts, Escape and Space) and the wider negative command values. I need to check whether another dialog test covers these or whether they need a new home.